On an X11 desktop with no compositor, the HUD pill shows as a solid black block while it fades in or out, because the window's opacity is never blended. The pill also appears as a button in the taskbar, and pagers may list it too. It should appear and disappear at once when nothing composites, and never turn up in taskbars or pagers. Tests also need a way to check that a hide was requested and with what delay.

When the pill is about to appear, `orderFront` asks the workspace whether a compositor is running, but it uses the answer only to decide whether the panel is shaped. `fadeIn` and `fadeOut` always animate `windowOpacity` through `fade_`. Without a compositor those in-between opacities come out as black, so each show and hide flashes a dark rectangle. I'll keep the compositing answer in a `composited_` member, default true, that is refreshed at each appearance just as the shaping is. When it is false, `fadeIn` sets the opacity to 1.0 and returns, and `fadeOut` calls its done callback right away. Clearing `fadeDone_` and stopping `fade_` still comes first, so an animation already running can't finish later. Skipping the fades is better than animating something else, because with no compositor there is nothing that can blend.

For the taskbar, the workspace gets a new virtual, `keepOffTaskbar`, with a do-nothing default, just like `showOnAllDesktops`. The X11 version sets `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` in the window's property, keeping any states already there, for a window that is not mapped yet. It also sends the client message for a window the window manager already manages. It is called next to `showOnAllDesktops` before each showing.

The controller now shows errors through a helper and needs to know that a hide was asked for, so I'll record `lastHideAfter_` in `hide` and reset it in `show`. The window test should check the two skip states with xprop. It should also sample the opacity until the pill is hidden and expect it never to drop below 1.0, which holds only when the test runs without a compositor.